Today, suspending or resuming scheduled transfers always triggers a new admission check, even when no item changes state. This causes needless checks and churn in the queue. The admission check should run only when a suspend or resume pass actually pauses or resumes something.

At the moment, SuspendScheduled builds a pause list. It calls Hooks.PauseItems only when that list is non-empty, but it calls Hooks.PostCheckJob every time. ResumeScheduled goes through Hooks.QueueItems and switches scheduled items in the fsPaused state to fsWaiting, repainting each one. It then also calls PostCheckJob without any condition. When the scheduler fires and finds nothing to change, it still queues an admission check, and that check probably has no effect. I want the check to depend on whether anything actually changed.

In SuspendScheduled I return early when pause is empty, which skips both the pause call and the check. I add a comment noting that admission is asked again only on change. In ResumeScheduled I set a flag whenever an item is moved to fsWaiting and post the check only if the flag is set. Tests should cover four cases. A suspend with nothing to pause, and a resume with no paused scheduled items, should post no check. A suspend or resume that changes at least one item should still post exactly one check.